The test helper that picks a free loopback port ignores failures. If the socket cannot be opened, or bind or getsockname fails, it still returns a port number, usually a meaningless one. Tests then fail later with confusing errors. The helper should report the failure clearly and right away.

Today free_loopback_port calls ::socket and never checks the descriptor. It then binds to an unspecified port on INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes the descriptor, ignoring every return value. If bind fails, addr still holds port 0. If socket fails, fd is -1, and the calls go on anyway, including ::close(-1). Either way the caller gets a port, probably 0, and a later test breaks at some unrelated point.

I'll make a negative fd throw std::runtime_error before anything else is done. I'll chain the bind and getsockname results into one boolean and still close the descriptor in both cases, so nothing leaks, then throw if either call failed. Exceptions suit a test helper better than a sentinel port, since callers would have to check for that. The short-circuit also skips getsockname when bind already failed. A test can't easily force these failures, so mainly I'd check that a normal call still returns a nonzero port.